Today a settings file of any size is read whole on start-up. A huge one, even one holding a valid record behind lots of padding, should count as damaged. The launcher should fall back to the complete defaults and leave the file in place. Start-up then cannot be made to swallow an arbitrarily large file, and a broken file is still there to inspect.

At present `ensure_data_dirs` reads the settings file with `read_file_if_exists` and no bound. Any file, however large, goes into memory before `parse_settings` sees it. The existing catch already turns a read or parse failure into a stderr note and `default_settings()`. So the simplest fix is to pass a byte cap of 1 MiB to the reader. The reader probably throws once the cap is passed, and the catch handles that like any other damaged file. I keep the cap as a constant local to the store file, beside the comment explaining it. Checking the size separately before reading would leave room for the file to change in between. A bounded read avoids that and matches how instance records seem to be capped.

The test should take a valid record, `{"color":"red"}`, and put 2^20 spaces in front of it. That pins the rule on length alone, not content, and the defaults must come back while the file stays as it was. The case doesn't fit a `const char*` array, so the table becomes `std::string`. Failure messages should show only the first 80 characters of the text, not a megabyte of spaces.